The text configuration dialog still finds many of its controls by hard-coded numeric window ids: labels, the edit group box, the import and export buttons and the spin buttons. Some of these ids are tiny or arbitrary numbers that other windows could share. OK bypasses the normal dialog flow with a handler of its own, and the load and save progress is tracked with bare integers. Controls should be held directly, and ids should be kept only where tests look controls up. OK, Cancel and loading should follow the standard dialog mechanics, so the editor behaves like the other dialogs and is easier to test.

Right now `CTextDialog` gives most of its controls fixed ids: 1191, 1192, 1228 and 1236 for the labels, `IdEditGroup`, `IdImport = 3`, `IdExport = 4`, `IdSysAddrSpin`, `IdFrame` and `IdList`. It finds them again with `FindWindow` in `RegisterResizing`, `SetStatus` and `Control`. `FindWindow` returns the first child with a matching id. Ids as small as 3 and 4 could probably also belong to some other window, and a miss only shows up as a silent null. `Control` currently falls back to `FindWindow` for any id, so it hands out whatever happens to match. The load and save progress are plain ints (0/1/2, and a table step result compared against 4), which makes the state checks hard to read.

OK is bound to our own `OnOK`, which calls `StartSave`, and the last save step ends with an `IsModal() ? EndModal : SetReturnCode` branch. Cancel does the same thing. wx already gives a hook for this: its default OK calls `Validate` and then `TransferDataFromWindow`, and closes only if that returns true. I'll override `TransferDataFromWindow` to call `StartSave` and return false, so the dialog stays open while the timer writes rows. The final `SaveStep` then ends the run through the shared `EndRun` helper. Loading moves into `TransferDataToWindow`, which `OnInitDialog` calls after `PrepareLayout`. wx or a caller may invoke `TransferDataToWindow` a second time, and a repeat would load the rows again. So it returns early unless the state is `NotStarted`. It also checks that the load timer is not running, because between starting the timer and its first tick the state is still `NotStarted`. OK and Cancel themselves should come from the base's `CreateButtonRow`. I take the two buttons out of that row by id, `Clear(false)` it so the windows survive, delete the sizer, and stack the buttons vertically under New, Del, import and export.

The edit group needs care. The dialog drops its sizers after the first layout, and from then on the resize manager places everything. A `wxStaticBoxSizer` takes its box with it when it is destroyed, yet I now keep the box as `m_editGroup` and register it with the resize manager. Keeping a member pointer while the sizer deletes the box would leave the pointer dangling. A small local subclass whose destructor detaches the box, clears its containing sizer and nulls `m_staticBox` keeps the box alive with the dialog. That is better than recreating the box or going back to looking it up.

Every control I used to fetch by id becomes a member: the three field labels, the Onyx note, the import and export buttons, and the group box. Import and export bind directly on their buttons instead of on the dialog by id. `SetStatus` takes the `wxTextCtrl*` directly. The header keeps only the ids that tests reach through `Control()`: the code and type combos, the system address edit, the count and selected fields, and the parameter edits and labels. The parameter id arithmetic moves into `ParamEditId` and `ParamLabelId`. `Control` becomes an explicit switch over those members, checks the preview ids via `m_display`, and returns null for anything else. The `dynamic_cast`s on the preview's zone-detector check give way to typed accessors such as `ZoneDetCheck()`. The integer states become scoped enums, and the table's save step result should be its own `TextRowTable::SaveState`, so that file also needs a look. `IDD` and the old OK handler go away.

Cancel keeps our own handler, because it must refuse while a save is running. One gap still needs a look: whether a second OK click between `StartSave` and the first save tick can start a second save before `SaveStep` disables OK.

Tests should pin down several things. `Control` returns the right widget for each kept id and null for an unknown id. Calling `TransferDataToWindow` twice loads the rows only once. Pressing OK leaves the dialog open, and it ends with `wxID_OK` only after the save steps finish. Cancel is ignored during a save. The edit group box still exists after layout and is resized.